When MatrixProduct is built with threads == 0, it starts one thread per hardware thread. It takes no notice of an OPENBLAS_NUM_THREADS limit, and it can be oversubscribed compared with OpenBLAS. The default thread count should match what OpenBLAS uses, so the user's limit is honoured and the kernels can be compared fairly.

Right now the constructor turns threads == 0 into std::max(1u, std::thread::hardware_concurrency()). That count includes SMT siblings, so it can be larger than the number of physical cores. It also ignores any cap the user has put on OpenBLAS through OPENBLAS_NUM_THREADS. The Blas kernel and the Avx512 team can therefore run with different parallelism, and a user who limits threads finds this class ignoring the limit. I will take the default from openblas_get_num_threads(), which already reflects the core count and the environment setting. I clamp it to at least 1 because it returns a signed int, then cast it to unsigned. An explicit nonzero threads argument still passes through unchanged.

The header comment for threads == 0 has to say the same thing as the new default. A test should check that setting OPENBLAS_NUM_THREADS to a small value gives a team of that size, and that an explicit thread count is left untouched.